Jogged radius dimensions do not follow the arc or circle they measure. If I draw one with DIMJOGGED and then move or resize the curve, the dimension stays where it was. Associating it by hand does not help either, while ordinary radius and diameter dimensions follow their curve fine. I want a jogged radius to behave like a radius dimension. It should be associated with the curve picked when it is drawn, and it should be associable later. When the curve changes, the chord point and centre should track it. The shown centre, the jog and the text should keep their places relative to the chord point.

Right now the point helpers in this file handle radial, diametric, arc and ordinate dimensions but know nothing about QrHugeRadius. pointsOf returns no associable points for a jogged radius. placingPointsOf returns none of its placement points. odDbApplyDimAssoc has no branch for it either. So even if the object carried an association, there is nothing to read from or write back to. The command that creates it also passes no point sources to addDimension, and the associate prompt has no case for it. The dimension ends up as plain geometry.

The natural model is the radial one. In pointsOf I give index 0 to chordPoint and index 1 to center, the same order OdDbRadialDimension uses. That way the associate command can snap 0 with kNear and 1 with kCen on the picked curve, exactly as it does for a radius. The cast to QrHugeRadius sits next to the radial and diametric branches. Order matters only if one of these classes derives from another, and I should check that QrHugeRadius is not an OdDbRadialDimension. If it were, the radial branch would catch it first. In placingPointsOf I list overrideCenter and jogPoint, the two user-chosen placements that have to move with the dimension. While I'm there, the ordinate branch gets braces so the new else-if can follow it.

For applying the association, I could just move the text the way the radial branch does. But then the shown centre and the jog would stay behind as the curve moves, and the jog line would drift away from the arrow. So I shift every placing point by the chord point's move, first, and then call moveText with the same offset. The whole annotation translates rigidly with the chord point, and the true centre and chord come from the association itself. When the radius changes, the shown centre and jog just translate and do not scale. That is deliberate: they keep their place beside the chord point, and fitting them to the new radius would be guesswork.

Other pieces have to change too. The DIMJOGGED command must keep the picked entity and hand addDimension a DimPointSources with the same two snaps. The associate prompt needs a QrHugeRadius case. A test should draw a jogged radius on a circle, move the circle, and check that the chord point and center land on the moved circle. It should also check that overrideCenter, jogPoint and the text moved by the chord point's displacement. A second case should resize the circle, and a third should associate an existing jogged radius by hand.